The channel-message receive test only checks that cut-off messages and odd texts do not crash the parsers. It never checks what the parsers do with a cut-off message. If a cut loses a whole field, the message's own parser should refuse it. A parser that accepts such a text either takes a torn message for a whole one or reads past the end of its lines. The test should make each sample message go through its own parser whole, and it should require that every cut missing a separator is refused. The existing crash coverage should stay as it is.

Right now TruncatedAndOddTextsNeverCrash builds a list of sample texts: caller ID, TestTTSSay, AUTO, LineStatus, SEND_MAIL, RecCall and MakeWave. It takes every prefix of each text and passes it to every parser, from parseProcCommand through isDoneSendMail, and ignores what they return. The only checks are that nothing crashes, that a cut count goes above 100, and that a handful of odd texts are refused by four of the parsers. So a parser that happily accepts a message missing its last fields would pass. That is exactly the failure that matters: a torn message read as whole, or a parser indexing past the lines it actually has.

The question is how to decide, for a given cut, whether it should be refused. Comparing against the full text would be wrong. A prefix that keeps every field but shortens the last one can still be a valid message, so "any cut is bad" is too strong. A cheap rule that matches the intent is separator counting. If the cut holds fewer separators than the whole message, at least one whole field is gone, and the message's own parser must say no. Most messages are split on ChannelLayout::LineBreak. SEND_MAIL is split on ChannelLayout::MailSeparator, a single character, so I wrap it as a one-character QStringView. Its body deliberately contains "\r\n", which is why it can't be counted by line breaks. I'll include ChannelLayout for those constants rather than hard-coding the characters in the test.

Each sample needs its own parser, so I'll turn the list into a small table. Each row holds a label for SCOPED_TRACE, the text, the separator, and a std::function that calls the right parser and reduces its result to bool. Caller ID uses parseCallerId. TestTTSSay and MakeWave use parseTtsCommand. AUTO and RecCall use parseLineCommand. LineStatus uses parseLineStatus, and SEND_MAIL uses parseSendMail. I'll also assert that each whole text parses. Otherwise a table row wired to the wrong parser would make every "refused" check pass trivially.

The crash sweep stays: every cut still goes through all the parsers regardless of the outcome. Only the owning parser gets the stricter check, and only for cuts that lost a separator. Cuts that keep all separators are left unasserted, since a shortened final field may legitimately parse. The empty cut at n = 0 has zero separators, so it must be refused too. When a check fails, the message should print the cut position and the text so the failing prefix is obvious. The odd-text block stays as it was. I'll move its list below the loop, next to where it is used.

The cut counter and its EXPECT_GT go away. The table now pins the coverage more tightly than a count threshold did, and each row's whole-message assertion proves the row is live. The test gets renamed to say what it now checks, CutMessagesAreRefusedAndNothingCrashes, with the comment explaining why a cut missing a field must be refused. The test needs the functional header for std::function.

If any parser turns out to accept a cut that lost a field, this test will fail, and that parser needs fixing in the parser source rather than a loosened assertion. Some of the parsers probably read missing lines as empty. LineMessageReadsMissingLinesAsNothing suggests parseLineCommand does this for some lines. So I need to check each parser's handling of short input against the new rule before settling the expectations.